Each production screen and card has its own launcher: the productions screen, the meat production screen, the production card, the meat card and the control-production screen. Each launcher repeats the same steps. It finds the open window, or else builds a new one and reports an error if a table will not open, then brings the window forward. Each screen's table-opening code also repeats the same three registry tables. These copies can drift apart. I want every launcher to behave the same way, and I want that shared behaviour covered by a test. An open screen should be reused and brought to the front. It should be freed when closed. If a table is missing, no screen should open and the user should be told why.

Today MNUPRODPRODUCCIONES, MNUCARNEPRODUCCION, MNUPRODFICHA, MNUCARNEFICHA, MNUPRODCONTROLES and MNUGENOVEJAS each do the same thing by hand. They call GETFORM, and if there is no form they construct one inside a try. They catch xbase::Error, show it with ERROR and return, and otherwise set WA_DeleteOnClose. They end with show, raise and activateWindow. Some of them also track a `nuevo` flag, which changes what the form does when no code is given. Each openTables also opens genealo, Fundacio and Bajas with identical lines. I'll fold this into a `registro::abreConsulta<T>` template that can report `nuevo`, an `alFrente` helper, and a `TAbreTablas::Registros` call for the three registry tables.

The edge cases that matter are these. MNUPRODFICHA is the only one that honours its parent argument, so abreConsulta needs an optional parent and falls back to the main form. The `nuevo` flag must stay exact, because a reused form must not jump to the last record or back to the start. MNUPRODCONTROLES still ignores its caller. The carne launchers don't need `nuevo`, so they just skip it. A shared helper could quietly lose the error path, so that part needs its own check.

The test goes in the productions suite. It runs each production launcher against a known ewe, including the `|01/03/20` date argument for controls. The first pass checks that GETFORM finds the form by class name, that WA_DeleteOnClose is set, that after a second launch GETFORM returns the same pointer, and that closing it and flushing DeferredDelete clears a QPointer. The second pass deletes the genealo data file, which every one of these screens opens. It then expects an error mentioning "enealo.dat" from each launcher and checks that no form is left registered. I'll need to add the FrmProdFicha include for MNUPRODFICHA.